Typing the name of an existing file at the writeout prompt silently records over it, so an earlier take can be lost by a slip. A full disk also leaves a recording running with no clear end. Before a take replaces an existing file, the user should be asked "Overwrite 'NAME.wav'? (y/N)". Any answer other than y keeps the file. A recording that runs into a full disk should be closed and reported.

Today, Enter at the writeout name prompt goes straight to startRecording. That opens the path with "wb" unless the name starts with "+", so an existing take is truncated without warning. In this dispatcher file I need a new uiMode for the open question. handleModeKey has to route keys to its handler, and redrawCurrentScreen has to redraw it as the main screen with the question. While the question is open, the typed name stays in inputLine, so "y" can go on to start the recording. Esc, Enter or "n" cancel and leave a status saying the file is kept. Other keys are ignored, and Ctrl-L repaints. A "+" name never asks, because appending is what the user wants there.

The periodic check in uiStep, stopRecordingAtLimit, only ends a take that hits its header's size limit. It should become stopEndedRecording, which also closes a take whose write failed, for example on a full disk. A test should cover three cases: y overwrites, any other answer leaves the old file unchanged, and a write failure stops the take and reports the error.